The configuration page tests carry two separate tests that build the same administrator page over the same temporary database and settings: one checks that the administrator sees six named tabs, and the other only switches through the tabs to save a picture of each. The duplication makes the suite slower and harder to read, and the rendering test asserts nothing the first one could not. Fold the rendering check into the six-tabs test so each tab is both named and rendered once, with pictures still saved to the temp directory for people to look at.

Right now `administratorSeesSixTabs` sets up a `TestDatabase`, a `Settings` over a `QTemporaryDir`, an administrator `UserWidget` and a `ConfigurationWidget`, shows it, and checks the tab types, that the current index is 0, and that every tab text is non-empty. Then it closes the last tab's widget to check that its tab goes away. `renders` builds the exact same page again, resizes it to 1000 by 680, shows it, and for each index sets the current tab and saves `page.grab()` to a "configuration-N.png" file in the temp directory. Besides the `QVERIFY` on the save, it pins down nothing. The only thing that really differs is the resize.

I'll fold it in. I resize the six-tabs page to 1000 by 680 before `show()` so the pictures come out as they did before. Then I turn the tab-text loop into a block that also sets the current index and grabs and saves. I also drop `renders` from the slot list along with its body. Leaving it as its own test would keep the duplicate setup for no gain.

Order is the edge case here. The `currentIndex() == 0` check has to stay ahead of the loop, because the loop leaves the last tab selected. The grabs also have to happen before `tabs->widget(5)->close()`, or the sixth picture would be missing or stale. The rest of the test after the close runs with a different tab current than before, so it still needs a look to see whether anything there assumes index 0. Probably nothing does. The combined test should pin down that all six tabs have names, that each one can be made current, and that each one grabs and saves.